Reading plain "yyyy-mm-dd" dates is among the most common paths when drivers turn stored text into date values, yet it goes through the general parser every time. Callers, such as the SQLite result set deciding whether a text value can be handed back as its own text, also have no cheap way to ask whether a string is exactly a valid plain date that prints back unchanged. We want plain dates read quickly, a public check for that exact form, and date encoding that stays correct for every day from year 1 to 9999.

Today DaysOfDate builds a std::chrono::year_month_day, checks the year, month and day ranges along with ymd.ok(), and subtracts kDayZero. ParseDbDateTime trims the text and then walks the general ISO grammar even when the input is just a ten-character date. I want a fast path for exactly "yyyy-mm-dd". I also want a public IsPlainDbDate that answers true only when the text has that form, names a day that exists, and would come back unchanged from DbDateTimeText for ftDate. That way a driver can use the stored text directly and skip formatting.

I'm replacing the chrono calendar in DaysOfDate with a small IsValidDate (month lengths plus the Gregorian leap rule) and Hinnant's days_from_civil arithmetic. The dates are all positive, so plain integer division works for the era. The shared helper PlainDate returns one of three outcomes: Valid, Invalid for a well-formed but nonexistent day, or Other for text of any other shape. With that split, ParseDbDateTime can reject "2013-02-30" right away and send text of any other shape to the existing trimming parser unchanged. The digit check casts to unsigned, so anything that isn't a digit, including a space or letter, comes out above 9.

The risk is that the arithmetic drifts from the real calendar. So the test walks every year from 1 to 9999, every month, and days 1 through 31, and compares EncodeDbDateTime against chrono: the same accept or reject decision, and the same day count from 1899-12-30. A second test pins IsPlainDbDate and the round trip through ParseDbDateTime and DbDateTimeText for edge dates (0001-01-01, 9999-12-31, 2000-02-29, day zero). It also rejects the near misses: 1900-02-29, year 0000, month 13 or 00, a one-digit month, padding, slashes, a stray letter, empty text, and a trailing time.